Loadgen users get dropped by the server when one of their two logged-in connections sits quiet past its idle period, which the real client avoids with keep-alives. Failures also just count up without saying why. Loadgen should keep quiet connections alive as the client does, with a configurable period that can be turned off. Each failure should carry a reason, such as the server having closed the connection.

Right now a user logs in on both the network and the file connection. It then often works on only one of them, so the other goes silent. The server drops a connection that completes no message within its idle timeout. The next document or whiteboard operation on that connection then fails, and stats_.Add just records it as a bare failure. I'll give Options a keepAlive period, defaulting to 10000 ms, with 0 meaning none. Once both logins succeed, each Link starts sending keep-alives, and the poll master's file link does the same.

For the reasons, I'm adding a private User::Record helper. On success it still adds the timing. On failure it takes the reason from the link's Failure(), or from an explicit `why` for faults loadgen detects itself, like no join notice arriving in time. If there is no reason, it falls back to "no reason recorded". Login picks whichever link has a failure. A test should run two users against a short idle timeout, one with keep-alives and one without. The first should see no failures. The second should fail each affected operation with the "connection closed by the server" wording.